The go-to menu tests (sura, juz and hizb menus, plus the start-page lookup) are long and repetitive. Each test builds its own menu, checks every range caption one at a time, and pins details that other tests already cover or that are incidental: the numeric ids of the entries, the value a scripted popup returns, and the restart of ids after a rebuild. Nothing checks that none of these menus opens with a default entry. I want a shorter suite that covers the range captions and sizes, the entry captions and tags, the short name table, and damaged start-table lines, and that also checks that no default entry is shown.

Today there are four menu tests and two start-page tests. Each menu test creates its own clsNewMenu from the shared AnsweringPopupMenu service. The sura test checks the five range captions and sizes one by one. For all 114 entries it checks caption, tag and Id (1005 plus the sura index). It then scripts a choice through "Sura 101 - 114" and expects "113" back, rebuilds, and checks that the ids restart at 1000. The juz and hizb tests follow the same pattern: ids, scripted popups returning "29" and "239", and individual tags such as "118" for "30 ½". The ChosenStartPage tests use one table of 114 numbers plus a separate table of damaged lines, with one EXPECT per index.

Much of this only restates how the menu code numbers its items. The ids and the popup return values mainly matter when the core routes a chosen tag to a page, and the core's own tests probably already choose "30 ½" and "60 ¾" through these menus, so a second check here adds little. What this file should own is the shape: which ranges exist, how many entries each holds, and what caption and tag each entry carries. It is also the right place to check that none of these menus opens with a default entry highlighted. For that I will assert that the service's shownDefault stays false after a PopUp of each menu. It still needs a look that the answering double records this flag as I expect.

For the shape, I'll add a small helper that collects the top-level captions. Each range list then becomes one vector comparison, and a failure prints every caption together instead of reporting each mismatched caption separately. The menu becomes a fixture member built from the service, so each test stops constructing its own. I considered keeping separate tests per menu, but the juz and hizb checks are short once the ids are gone. Folding them, with the default-entry check, into one test that rebuilds the same menu object also exercises rebuilding without a dedicated id-restart test. The sura entries can be walked with one loop over 0..113, indexing range sura/25 and position sura%25, which works because every range except the last holds 25.

The short-name-table case moves into the sura test as a rebuild with Names(3). It still checks that the missing suras appear by number, "4" at the start and "114"/"113" at the end. I'm dropping the "(odd)" caption check on the third name, since it only repeats what the fake Names produces.

For ChosenStartPage, one table-driven test suffices. The damaged table keeps its entries: "0", "605", "abc", empty, "-3", "12x", " 45 ", "1.5", a 23-digit number, and "007". I'll move "007" to the end so that the last index is a valid page, 7, and "11" is then the first tag past the table. A tag-to-expected array covers every index plus "-1", the empty tag, and the 23-digit tag. Streaming the tag into each failure message keeps the loop readable. An empty table with "0" covers the degenerate case, replacing "2" against an empty table.

The tests must pin down: the exact range captions for all three menus, 25/25/25/25/14 sura range sizes, caption and tag of every sura and juz entry, four quarters under a hizb with the "¼" caption, numbered fallbacks for a short name table, no default entry for any menu, and for the start table only clean page numbers from 1 to 604 (trimmed, leading zeros allowed) being accepted, with out-of-range, empty, negative and overflowing tags all rejected.